The download limits loader opens the machine settings key by hand and reads each value, using it only when it is a positive integer. Other settings loaders probably repeat the same read-positive-or-keep-default routine. That logic should live in one shared place, so every loader treats missing or non-positive values the same way.

Right now DownloadLimits::load builds a platform::Registry on the LocalMachine hive. If it cannot open keys::machineKey read-only, it returns the defaults. Otherwise a small lambda reads each integer and overwrites the target only when the value exists and is greater than zero. This is done for the low-speed limit and the low-speed time. The same open-key-then-read-positive pattern probably appears in other loaders, and those copies could drift apart, for example if one of them starts accepting zero.

I will call a shared helper, readPositiveSettings in core/base/PositiveSettings.h. It takes the platform and a list of name and target-reference pairs, so the loader shrinks to a declaration of which setting fills which field. The Registry and UpdaterKeys includes go away here, and that code moves into the helper. Its tests should pin down the rules the old lambda followed. An unopenable key leaves all defaults in place. Missing, zero or negative values keep the default. Positive values replace it. One bad value must not stop the other names from being read. I still need to check the other loaders that could use the helper.